Computing balances over large ledgers is slow: a year of about a million lines spends most of its time summing amounts. Group totals need to be computed faster while remaining exact to the thousandth, and a group with no amounts must still come out as NULL.

Today exactAmountSum wraps sum(thousandthsOf(amount)) in centsOfThousandths. It probably turns each line's amount into an integer of thousandths before summing, so every row pays for a rounding and a cast. I want a helper that takes a column and does the cast once per group instead. It rounds each value with round(column*1000), which leaves a whole-number real. It adds those reals and casts the total to INTEGER once. Whole-number reals add exactly while the running total stays below 2^53, which is far beyond any realistic ledger. So the result matches the per-line integer sum. The sum skips rows with a NULL amount, which a FILTER on IS NOT NULL makes explicit, and a group where no row has an amount still yields NULL rather than zero.

I keep this apart from exactAmountSum and do not fold it in. Callers can then choose to wrap the result in centsOfThousandths or use the thousandths directly. The balance queries that call exactAmountSum probably need to move over, and I still need to check each one. A test should check several things. The new sum must equal the per-line sum for mixed positive and negative amounts, including values that sit on a half-thousandth. An all-NULL group must give NULL. A large total must stay exact.